Asking for the security ids a class needs is slow when a large rule file is loaded. Every call does extra bookkeeping just to skip list sets that template clients share. This query should cost little per call even with thousands of client sections, so that callers can run it once for each class.

The accompanying benchmark sets out this need.

Today need_class_security_ids builds a fresh HashSet<const RuleLists*> on every call. It inserts each set.lists pointer so that list sets shared by template clients are scanned only once. With thousands of client sections, that means hashing and allocating on every query, and it is done for each class. refresh_rules already solves the same problem more cheaply. It bumps a static counter and stamps refresh_mark on each RuleLists it meets. I will generalise that: rename the field to visit_mark, move the counter into a shared next_visit_mark(), and have both walks take a fresh mark from it. Checking and stamping a plain integer on the lists avoids the set entirely.

Because the marks come from one counter, a walk never sees a stale mark left by another walk as its own. The stamps write to set.lists through a const RuleSet, which probably works because the lists are held by a pointer. The static counter is not synchronised, so whether these walks can run concurrently still needs a look. A benchmark should time MargoGetNeedClassSecIDs for every class under the big rule text against a memchr line-split floor. Tests should pin down that a class seen through several clients sharing one list set still gets each id once.